The money and prestige on the main HUD are pushed out as text by the economy at the moment they change. That text is not tied to what the HUD window actually draws, and the notebook's trades only show up when some later update happens to push the money again. The drawn HUD should always show the money and prestige the player is meant to see. Pay, fines, the weekly settlement and a refresh should appear at once. A loan taken or repaid in the notebook should appear when the notebook closes. Tests should check the drawn HUD window itself.

At the moment the economy's add_money and add_prestige take an update_hud flag. When the main HUD is open and the flag is set, they format the value and hand it to world().hud_text under main_hud_money or main_hud_prestige. take_loan and repay_loan pass false, so a notebook trade reaches the screen only when the next add_money with true comes along. The notebook host test depends on this. After hiding the notebook it looks in economy_world.hud for a "110:" line holding "$1,234". That checks what the economy pushed to a bridge, not what a HUD window draws.

The root problem is that the economy is telling the screen what to show at the moment of each change. I would rather the economy keep a value on show, money_on_show and prestige_on_show, and let the HUD handler read it as it draws. In pre_wdraw the handler finds the economy through the game bridge and compares against what it last wrote. It formats and sets the component only when the value differs. For a template text or gauge it sets "value", because setting "text" would be overwritten at the next dressing. The add calls then only move the book, and show_money and show_prestige set the value on show, and only once the main HUD is open. Pay, the weekly report and open_main_hud call them. Loans do not, so the HUD keeps the old money until something refreshes it. The notebook closing has to be one of those refreshes. I still need to check the path that runs on close.

Edge cases follow from this. Before the HUD opens, the show calls do nothing. If a value does not change, the handler writes nothing. The controller-level add_money still takes a bool in these tests: true should show at once and false should leave the shown money alone. The rules test now passes true instead of 1. The prestige text keeps the same scaling of prestige times 0.01 times 5. Starting from 30 and adding 20 gives 50, which should draw as "2.500000".

In this file the old check on the hud line becomes an expectation that money_on_show is 1234 once the notebook hides. I then want a new test that builds a real mainhud window with text components 110 and 130. It adopts the window through the game bridge, sets the company's money to 50000 with no loan, opens the main HUD, runs a frame, and reads component 110's "text". The expected string comes from format_money, so the file needs common/format.h.

The test then opens the notebook and borrows on the economy page, which makes the book money 60000. After a frame the HUD must still draw 50000. After the notebook closes and a frame passes, it must draw 60000. Next it applies a fine of -500 with true, which must show 59500 at once. A further -500 with false must leave 59500 on screen. Finally it adds 20 prestige with true and checks that component 130 reads "2.500000".